Tests can save a picture of a window, but not of a window with a drop-down list or menu open over it. A pop-up is a separate top-level window, so a grab of the main window leaves it out. We need such pictures to check things like whether an open Material list in a narrow grid column shows its longest name in full. The picture should show the window and the pop-up where it sits, and grow when the pop-up reaches past the window's edges.

The test support header today has save_png for an image and for a widget. The widget version polishes the widget, activates its layout, grabs it and saves it. A pop-up such as a combo box's list lives in its own top-level window, so grabbing the main window never captures it. The new Material-list test needs a picture with both. I'll add a helper that takes the window and the pop-up separately. It grabs each one and works out the pop-up's offset by mapping both origins to global coordinates and subtracting. It then paints both grabs onto one image sized to the union of the two rects, so a list that opens leftwards or below the window is not clipped. A pop-up to the left or above gives the union a negative top-left, so both draws need to shift by that amount. I'll fill the background dark gray so the grown area reads as empty. This needs QPainter included.

The caller passes list->window(), not the list itself, so the pop-up frame is included. The image is saved through the existing save_png(QImage) overload, so naming and output location stay the same as for other pictures.